When I delete a mod while Auto Refresh is off, its row stays in the list until the next scan. The details panel also keeps showing the deleted mod's info and picture, as if it still existed. Clicking a stale row, or clearing the selection, leaves old details in place too. The panel should never describe a mod that is gone, and it should be empty when nothing is selected.

At present DelButClick deletes each selected mod and then calls ScanModFolders(autoRefresh()). With Auto Refresh off, the rows stay, and nothing resets the details panel, so it keeps the last mod's text and image. FileListViewClick takes firstSelectedMod() and returns early when that is null. So an empty selection leaves the old details up, and a selected row whose mod was deleted is still shown. The panel has no way to blank itself, so I am adding a clear() to ModDetailsPanel that empties the left, right and hyperlink labels, the image, and the m_shown record. DelButClick calls it after deleting. Clearing there is simpler than trying to re-pick a surviving mod from the selection.

Filtering stale rows out of the model looks tempting, but Auto Refresh off means the list deliberately isn't rescanned. Instead, FileListViewClick walks selectedMods() and picks the first mod whose first file name exists under FCustomPath when the mod is checked, or FDisabledPath otherwise. If none qualifies, it clears the panel. That covers an empty selection and a selection made only of deleted mods. The test should create two folder mods, turn Auto Refresh off and select one. After the delete it should check that the folder is gone and the text and picture are empty. It should then check that selecting the other mod shows it, and that clearSelection blanks the panel again.